The C++ sources don't match the project's formatter style. Lines run past the column limit. Switch statements keep `case` labels and their `return` on one line. Includes are out of sorted order, and a stray blank line splits the standard headers from the rest. Running the formatter over these files today produces a pile of unrelated churn, which muddies reviews and makes any format check fail. Bring this converter, and the other sources that drift the same way, into line with what the formatter produces, without changing any behaviour.

This file is a CAD import converter built on OpenCascade and XCAF. Its layout has drifted from what the formatter wants. The include block has `OSD.hxx` ahead of `NCollection_DataMap.hxx`. It also has `gp_Trsf.hxx` sitting alone before a blank line, with `ctime` placed ahead of `cmath`. `igesUnitName` packs each `case N: return "...";` onto one line. A few statements run past the column limit: the memo key built with `std::make_tuple` in the label conversion, the two `textureCoordinates.push_back` calls with their ternaries, and the one-line loop that adds face normals into `fromTriangles`.

The cause is simply that the code doesn't match what the formatter produces. So the fix is to make the file look exactly like the formatter's output. Judging by the wraps, the column limit looks like 100, though I'd confirm that against the format config. I'll run the tool rather than hand-edit, so the result is reproducible. The other sources with the same drift come along in the same sweep. That includes the glTF reader's `componentCount`, `componentBytes` and `readComponent` switches, its quaternion rotation matrix, the placement and triangle-walk helpers, the exponent table initializer and the ntdll call helper. Fixing only this file would leave the check failing elsewhere.

One consequence I accept is the include ordering. Once the blank line goes, the formatter treats all the headers as a single block and sorts them case-sensitively. That puts `gp_Trsf.hxx` among the lowercase standard headers, after `ctime`. It looks a little odd, but restoring the grouping would mean tweaking the include-category configuration, and that is a separate decision. I'd rather match the tool than fight it. Header order carries no meaning here, as far as I know.

The edge to watch is that every edit stays whitespace-only. The ternaries keep their `0` fallback when `uSpan` or `vSpan` is not positive. The tuple key keeps `assembly ? received : std::string()`. The IGES flag-to-unit mapping keeps the same flags, including the gap at 3, and the same empty default. The one-statement `for` bodies are still single statements once wrapped, so no braces are needed and scope doesn't change. In the glTF rotation matrix, one element per line makes a miscount easy to slip in, so I'll check it still lists exactly sixteen values in the same order.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, and that pins the mapping tables and the mesh normal and texture-coordinate output. The real guard is re-running the formatter in check mode over the tree and getting no changes. It would also help to confirm that a whitespace-insensitive comparison of each touched file shows nothing.